The settings tests that drive the `tolva-settings` command-line tool go through a small private helper in this test file. That helper only forwards to the shared program-running helper and adds nothing except a fixed tool path and a default environment. This extra layer hides what each test actually runs and duplicates shared test support. Each test should call the shared helper directly and name the tool it launches. Test behaviour, exit-code checks and output checks must stay exactly as they are.

At present the file defines `kTool` as the path to `tolva-settings` under `TOLVA_BIN_DIR`. Next to it, in the anonymous namespace, sits `runTool`. It takes a `QStringList` of arguments and an optional `QProcessEnvironment` that defaults to `QProcessEnvironment::systemEnvironment()`, and it returns `tolva::testing::RunProgram(kTool, args, env)`. Every interaction with the tool in these tests goes through it. That covers the store test that checks a write into a file with unreadable lines, the test that checks cross-process visibility in both directions, and the two `SettingsTool` tests that check exit codes 1, 2 and 3 and the messages on `err` and `out`.

The wrapper adds no behaviour. It binds one argument and repeats a default environment. A reader has to look up `runTool` to learn that it only calls `RunProgram`. Other test files that launch programs probably call the shared helper directly, so this file works differently from them for no gain. I want to remove the indirection and write `RunProgram(kTool, ...)` at each call site, with a `using tolva::testing::RunProgram;` next to the existing `using` for `ProgramRun`.

I could have kept a wrapper and only renamed it, or turned it into a lambda. Neither removes the actual duplication. Passing `kTool` explicitly costs one token per call and makes it obvious which binary each assertion exercises. `kTool` itself stays, because it is still the single place that builds the binary path from `TOLVA_BIN_DIR`.

The main thing to verify is the default environment. Most call sites pass no environment. They only match today's behaviour if the shared `RunProgram` also defaults its environment parameter to `QProcessEnvironment::systemEnvironment()`. I still need to check its declaration in the testing support code. If it has no default, or defaults to an empty environment, I have to add the system-environment default there. An empty environment would probably lose the settings that point the store at the private temporary folder, and tests would then read and write the real user store. The one call that passes an explicit environment is in `FailsClearlyWhenTheStoreCannotBeWritten`. It sets `XDG_CONFIG_HOME` to a path beneath a regular file, and that call must keep passing `env` through unchanged. I also need the brace-initialised argument lists, including the empty `{}`, to still convert to `QStringList` at the new call site. That holds as long as the parameter type is the same.

Name lookup is the other concern. Pulling `RunProgram` into file scope must not clash with anything else called `RunProgram` that `using namespace tolva;` could bring in. Probably nothing does, but I'll confirm it compiles cleanly rather than assume.

No new test is needed, since behaviour must not change. The existing assertions already pin down what matters. The usage text and exit code 2 for misuse, exit code 1 with empty output for a missing key, the default value echoed with a trailing newline, exit code 3 with "cannot write" on stderr, and the two-way visibility between an open store and the tool must all still pass unchanged. If any of them starts failing, the difference almost certainly lies in the environment the shared helper hands to the child process.